The title's sub-screens (settings, replay list, how to play) each repeat the same plumbing. Each one keeps its own application pointer and text drawer, makes and deletes its own BACK bar button and widget list, and maps keys, pad buttons and mouse moves to menu actions itself. This copying drifts: each screen handles leaving and BACK in its own way. The settings screen should keep its behaviour (arrows, FULL SCREEN toggle, BACK, Escape) but rely on the shared title sub-screen for everything common. It should state only what is its own.

Today SettingsScreen inherits from both TitleSubScreen and ButtonListener. It stores Application* and TextDrawer& itself and owns a std::vector<Widget*> holding the eight arrows and BACK, with a backButton pointer. It overrides keyDown, padButton, mouseMove and mouseButton, and its destructor deletes the widgets. Its private act(MenuFocus::Action) is reached only from its own input handlers. ReplayListScreen and HowToPlayScreen no longer keep those members. The base is becoming the owner of application, textDrawer, the widget list and BACK, and probably the translation of keys and pads into actions. The screens then take a protected virtual act and pass whatever they do not handle up to TitleSubScreen::act, as the replay list now does for leaving.

So in this header I drop the ButtonListener base, the forward declarations, the vector include, the stored pointers, the widget vector and backButton. I also drop the keyDown, padButton, mouseMove and mouseButton overrides. keyUp and focusLost stay, because key repeat on the arrows is this screen's own concern. act moves from private to protected and becomes an override. The arrows still live "among the widgets", which now sit in the base. I keep the destructor but drop its comment, because it no longer deletes widgets. I still need to check what it releases.

In the source, the constructor must pass application and textDrawer to the base and add the arrow buttons to the base's widgets. act must fall back to TitleSubScreen::act for leaving, so that Escape, B and the BACK click end the screen as before. Tests should pin down three things: Escape and a BACK click still finish the screen, a press on FULL SCREEN still toggles it, and no widget is deleted twice.